The settings struct still uses cryptic or misspelled field names left over from the ini keys, such as leaftletTurnAngle, hidePrinterTime, iniPrinterName and presMode. Rename them to clear, descriptive names so the code reads plainly. The ini file format must not change.

Settings is a plain struct whose field names echo old ini keys. Some are abbreviations like fontSFatPrintPC or multiPrintQualSF. One is a typo, leaftletTurnAngle. Callers such as LeafletWindow::followPage and LeafletWindow::start read the turn angle through that misspelled name to compute the turn step. I'm renaming the fields in the struct and in every user: leaftletTurnAngle becomes turnDegreesPerTick, hidePrinterTime becomes printButtonHiddenMinutes, iniPrinterName becomes printerName, and so on.

The ini key strings stay literal, so settingsFromText still reads "iniPrinterName" and "HidePrinterTime". That keeps existing files readable. Only C++ identifiers change, so behaviour should not.

In this file the two call sites just switch to the new name, and the step logic stays the same. PostcardWindow::flip, the options tests and the settings round-trip tests need the same renames. The writer side probably does too, and it needs a look. The existing round-trip and byte-count tests should still pass as they are and pin down that the on-disk format is unchanged.